The editor reactor's handlers for SAVE/QSAVE and for the end of a Lisp evaluation each use their own catch-all block to report an exception line. The rest of the module is being moved to a single shared way of guarding handlers and reporting failures. These handlers should follow the same convention, with the same messages and the same behaviour, so that error handling stays uniform and there is less boilerplate.

Right now `commandWillStart` sets `saving_` and `quickSave_` when the command is SAVE or QSAVE. It then does the maintenance-version format switch, which may record the host's previous default in `replacedDefaultFormat_`, inside a try whose catch(...) calls `KvReportExceptionLine` with a fixed message. `lispEnded` wraps `KvApplyInputMethodRule` in the same try/catch pattern. Other files are already using `KvGuard` and `KvGuardLine` helpers that take a message and a lambda. I'll switch these two spots to `KvGuardLine` so the reporting lives in one place instead of being copied around.

The save block needs a by-reference capture, `[&]`, because it reads and assigns members through `this`. `lispEnded` captures nothing. I'm keeping both message strings exactly as they are, including the trailing "\n" on the lispEnded one, so the output doesn't change. It's probably worth checking that `KvGuardLine` catches everything, as the old catch(...) did, and that it reports through the same line-based channel. Worth a test: a throw inside the format switch still leaves `saving_` and `quickSave_` set, and it produces the same reported text.